Several source files each carry their own private helpers for trimming blanks, lowercasing and case-insensitive comparison of plain ASCII text. They differ in small ways, such as which characters count as blanks and how case is folded. This file dialog code has its own trim and uses locale-dependent case folding when it matches names against filter patterns. The file dialog should use the project's shared ASCII text helpers, so that filters, the default extension and typed file names are trimmed and matched the same way as elsewhere. Its behaviour should otherwise stay the same.

Right now the file dialog code defines a local `Trim` that strips spaces and tabs only. It is used on the whole filter string, on each pattern after splitting on ';', on the first entry of `defaultExt_`, and on the typed name in `Resolve`. `MatchFrom` compares a pattern character with a name character by calling `std::tolower` on both after casting to unsigned char, and '?' matches any character. The same kind of helper appears in other files too: a trim with a wider blank set in the panel loader, an `EqualsIgnoringCase` in the player variables, and a hand-written `sameName` in the profile code. The shared ASCII text header is meant to replace all of these.

Here I drop the local `Trim` and bring in `brio::asciiTrim` with a using-declaration. That way every call site in `Filters`, `DefaultExtension` and `Resolve` just swaps the name. I could keep a thin local `Trim` wrapper, as the panel loader does. That file does it because it needs " \t\r\n" for CRLF lines. Here the old set was " \t", and I expect that to be asciiTrim's default, since the player and profile code swap their own " \t" trims for a plain `asciiTrim` call. I should still confirm the default in the header. In `MatchFrom` I replace the `std::tolower` calls with `brio::asciiLower` on single characters. This needs the header to provide a char overload next to the string one the panel loader uses.

The one real change in behaviour is folding. `std::tolower` depends on the C locale. For bytes above 0x7F under a non-"C" locale it might fold letters that `asciiLower` leaves alone. For ASCII letters and the '?' and '*' logic, matching stays the same. UTF-8 file names should stay byte-exact, and that is arguably more correct. The `<cctype>` include may now be unused here, but removing it is optional.

Tests should pin down the following. Filter patterns with blanks around the ';' separators still come out trimmed. An all-blank filter still gives no filters. A pattern with no entries still becomes "*". `DefaultExtension` still strips leading '*' and '.'. `Resolve` still returns an empty choice for blank input. Case-insensitive matching works, for example "*.TXT" against "a.txt". A non-ASCII byte matches only itself.